The pipe generator keeps its own copy of the scene's rule for laying pipe pieces end to end: the shortest bend from +Y, the twist about +Y, and the start at the previous outlet. It also keeps its own placed-segment record. If the scene's placement ever changes, the generator's plan and what is drawn can drift apart without anyone noticing. The generator should lay pieces out by the very rule the scene uses, so planned and drawn layouts cannot differ.

Today the replay header declares its own PlacedSegment, with position, exit direction, exit offset and orientation. The implementation rebuilds the scene's placement with CVECTOR and CQUATERNION. It has a local Bend that turns +Y onto the previous exit and a special axis for the straight-down case at theta equal to pi. It composes that with a twist quaternion and rotates the type's exit into pipe coordinates. This is a hand-kept duplicate of what CPIPE::BuildPaths does. I want the scene's rule factored into a shared placement function, probably PlacePipeSegment in pipes/pipe_placement.h. Then PlaceSegment only fills in the type's exit and the twist and calls it. PlacedSegment becomes an alias for CPIPESEGMENT with its type pointer left null, so there is no parallel struct to keep in sync. It needs value-initialising, since the scene's segment may carry fields the replay never sets.

The includes change too. The header pulls in pipes/pipe_segment.h and tools/common/vec3.h instead of the local geometry and quaternion headers, and it brings Vec3 into the namespace. I still need to check that the remaining coordinate mapping works with that Vec3. The worked-example test in the replay tests duplicated the scene's own expectations. It is probably better placed alongside the shared placement code, where it should pin down the straight, elbow and quarter-twist outputs, including the straight-down bend. The network tests then check clashes, clearance and growth on pieces placed this shared way.